Several sources don't match the project's clang-format style: some lines run past the column limit, short functions sit on one line, and include order varies by file. I want the whole tree reformatted to one consistent style, with no change in behaviour, so future diffs only show real edits.

In TthBalance::Deliver, the host.Notify call that passes the notice kind, title, false and message is longer than the column limit. So is the Deliver(EgoldBalanceOutcome(...), true) call at the end of TEgoldBalance::Refresh. Both need wrapping, with the continuation lined up under the opening parenthesis. Nothing about the arguments or their order changes. The same pass touches other files: it expands one-line helpers into braced bodies, sorts includes alphabetically without pulling the own header to the top, and joins lines that now fit within the wider limit.

I'd rather run the formatter over everything than hand-wrap these two lines. Hand edits would drift again, and the other files show the same rules applied mechanically. Running the formatter again should then change nothing. No behaviour changes, so the existing tests, including the balance outcome tests and the fuzzer, should pass untouched. The check worth having is the formatter in dry-run mode reporting no differences.